The service's public header is expensive to include. It pulls in the HTTP server, the store (which brings JSON), the content publisher and the analytics collector (which brings Thrift), so every test or tool that only starts a service and talks HTTP to it pays seconds of parsing for headers it never uses. The header should stay light, declaring what it can. Code that reaches into a particular part through store(), content(), analytics() or http() should include that part's own header. Service behaviour must not change at all: the same routes, the same startup, the same test hooks.

The Service class holds its HTTP server, content publisher and analytics collector as plain members, and its accessors for them are written inline. That forces the header to include HttpServer.h, ServiceContent.h, AnalyticsCollector.h, ServiceStore.h and httplib.h, because a by-value member and an inline body that dereferences a pointer both need the complete type. ServiceStore is already held through a std::unique_ptr, but store() and setExpansionHook() dereference it inline, so that include is required too. The cost comes from those member layouts and those inline bodies.

My plan is to hold server_, content_ and analytics_ through std::unique_ptr, move store(), content(), analytics(), http() and setExpansionHook() into the source file, and leave forward declarations in the header. The header still needs a few things. It needs ConnectionLimits.h for ServiceOptions::connections and LoginThrottle.h, because throttle_ stays a by-value member. It needs nlohmann/json_fwd.hpp for the Json alias, <functional> for the hook's std::function, and forward declarations of httplib::Request and Response for handle(). I could also hide everything behind a pimpl. That would be a much larger rewrite of a class whose private helpers already use these types, and it would gain little beyond what pointer members give. The accessors keep their exact signatures and return references, so callers change only their includes.

With unique_ptr to incomplete types, the destructor and constructor must be defined where the types are complete. Service::~Service() is already out of line and calls stop(), so it compiles in the source file once the headers are included there. The constructor builds server_ from options_.connections, so options_ must be initialised first. The initializer list runs in declaration order. options_ is probably declared before the other members, and store_ comes before server_, but I need to confirm the order in the header. The throttle_ initializer stays where it was. Inside start() and stop() every server_ use becomes server_->, and analytics_->registerRoutes takes *server_. The content_ use in handle() changes the same way. On destruction the service's destructor runs stop() before any member goes away, so the listener thread is joined before the server it runs on is freed.

The source file now includes AnalyticsCollector.h, HttpServer.h, ServiceContent.h and ServiceStore.h itself. Every other file that calls store(), http(), content() or analytics() on a Service, or uses types it used to get through Service.h, needs its own include. I have to search the tests and tools and fix each one. The compiler will flag any I miss.

While touching this I am renaming the file-local now() helpers to distinct names: serviceNow() here, throttleNow() in the login throttle, tallyNow() in the tally code, and isBlank becomes isBlankText there. Identical helper names in different files would clash if those files are ever compiled as one unit, and the rename costs nothing. Every call site in this file moves to serviceNow(): token issue, token expiry, refresh-token checks, the access-token life check and the MAC timestamp window.

A test should check that a translation unit including only the service header can construct, start and stop a Service and make HTTP requests, with no other service headers. The existing suites should pass unchanged: registered analytics routes, content answers, expansion hooks and token expiry all behave as before, and the listener still shuts down cleanly through the pointer.